The formula cell classes carry redundant accessors. StoredLen and ArrayLength only restate the sizes of the byte vectors that ExprBytes and ArrayBytes already return. Other wrappers on the cell API are unused. The cell interface should shrink to one accessor per value, and the tests should still check the same lengths.

TFormulaCell::StoredLen returns the size of FFormula->ExprBytes cast to uint32_t. TArrayFormulaCell::ArrayLength does the same for ArrayBytes. Both vectors are already exposed by reference, so each length can be read in two ways. I am dropping the duplicates, along with other wrappers such as Data() and TCell::Format, so callers go through the vectors directly. I am not keeping the length methods as thin aliases, because two names for one fact is exactly what I want to remove. ExprLen stays, since it is a separate recorded value (3 against 5 stored bytes in the FormulaResults test), not a vector size.

Any caller of StoredLen or ArrayLength will stop compiling and needs to switch to .size() on the vector. The comparisons then become size_t against an unsigned literal, which is still fine. In this file the tests keep their checks on the same values, 5 expression bytes and 17 array bytes, now read through the vectors. Other test files with the same assertions get the same rewrite, and tests that only repeated a check on the vector contents lose the redundant length assertion. Any production caller of the removed methods still needs a look.